The model currently fills any missing platform seam with the system's own implementations. That drags the Linux implementations into the model's link, even for tests that use fakes. The model should depend only on its seams. It should reject an incomplete platform, and callers should complete it themselves.

Right now the AppModel constructor initialises platform_ from platform.completed(). Because of that call the model library needs Platform::completed(), and completed() builds system objects: the D-Bus file manager, the executor, and the rest. Every binary that links the model therefore pulls in the Linux implementations. I want the constructor to stop filling anything in. It should check that executor, mainQueue, clock, timers, haptics, systemLog, folderPicker, loginItems, watchers and revealer are all non-null, and throw std::invalid_argument if one is missing. A Q_ASSERT alone would let release builds run on with a null member, which is why I want the throw.

The header comments on Platform and completed() have to change to describe this contract. They should say that tests use completed() for the members they leave empty, and that completed() is defined alongside the Linux implementations. Call sites that currently hand the model a partial Platform probably need to call completed() themselves. The build files may also need to move completed() out of the model target; that still needs checking. A test should pin down that a Platform with any single empty member makes the constructor throw, and that a fully faked Platform constructs without any system code linked.